When side-wear deviations are summarised per kilometre, their order by division and kilometre is written inline inside the summary code. Nothing else can reuse it and no test can check it on its own. I want that order to be a single named rule that can be tested directly: division first, then kilometre, compared as unsigned numbers, so a place outside every kilometre sorts last.

Right now GetWearOversteps builds a vector of pairs, each holding the packed division/kilometre index from situation.GetKmDivisionIndex and its overstep. It stable-sorts them by the first member with a lambda and groups runs with equal indices. That order is correct but exists only inside this function. I'll move it into a comparator next to the other overstep orders, which takes the track situation and compares the packed indices of two oversteps. Then the function copies chosen into a deque and stable-sorts it with that comparator. The grouping loop reads the index of the first element of each run and extends the run while later elements have the same index.

This computes the index on every comparison instead of once per element. For a kilometre's worth of deviations the cost is small, and it buys one order that the summary and the tests share. The situation has to outlive the comparator. Tests should check that kilometre 7 sorts before 8 and that a lower division sorts first. They should also check that a place outside every kilometre, whose index has all bits set, sorts last, and that the rounded coordinate decides which kilometre a deviation falls in, with 999.5 landing in the next one.